The file cleaner checks a file by its path and later reopens that same path to clean it, so the file it cleans need not be the one it checked. It also writes counters and saved attributes into the shared run state, and keeps a leftover flag from the last check. The cleaner should clean exactly the file its open check approved and hand its outcome back to the caller, who keeps the run's totals. A cleaner should work without any run state, which makes it easier to reason about and to test.

Today `CanOpen` asks the file system whether a path can be opened and stores the read-only answer in `checkedReadOnly_`. `CleanFile(path, output)` then resolves the path again, reads its attributes into `state_.SavedAttr`, and opens the target a second time, read-only in a dry run and read-write otherwise. Anything that happens to the name between the two calls goes unseen. The cleaner also holds a `RunState&` only so it can write results there, and the directory walk reaches that state through `state()`, both to read results back and to reset `IsJpeg` and check `Idle`.

I want the open check to return the open file itself, or the reason it cannot be opened. `CleanFile` then takes that file and returns its result. The temporary-copy guard changes from comparing two paths with `sameFile` to comparing the found copy against the identity of the file already opened. The dry run still returns right after the open, before the folder turn is taken. Dropping the stored read-only flag and the `kReadOnlyMark` constant from this header means whatever marks read-only files in dry-run reports probably needs to live with the caller. I still need to check that. Constructors lose the state argument. The walk has to hold `RunState` itself and fold each returned result into it, and other callers of `CleanFile` probably need the same treatment.

Tests must build a cleaner without run state and pass it the file taken from a passed check. The test for an unusable working directory should still show that `IoError` is raised, the file keeps its bytes and its 0640 mode, and the bystander stays untouched.